Opening a capture folder gets very slow when the folder holds many files that share the capture's name. Today every such file is read in full, pixels and all, even though a capture has only a handful of channels and only one image per channel is kept. A folder with thousands of same-named files can stall the open for a long time before it fails or succeeds. The open should cost roughly a capture's worth of full image reads, whatever else is in the folder. Which image wins per channel, and which files are reported as unread, should stay the same.

Right now the KyMultiDocument constructor walks KyCaptureFiles::CaptureFileNames and calls ImageFile::Read on every name. Each image that reads and whose Channel tag falls between 1 and kChannels overwrites that channel's slot, so the last readable file per channel wins. Each file that fails to read goes into mUnreadFiles in listing order. The cost is one whole-image read per name, and a channel image is large, so ten thousand names means ten thousand full decodes to keep at most kChannels images.

My plan is to make a cheap pass first. I read only the TIFF tags with readTiffTags from image/tiffcodec.h, which probably costs far less than a whole read. Files whose header fails go into an unread set. The others are grouped by channel in listing order. Then, for each channel, I walk its candidates from the last one backwards and read whole until one succeeds. That keeps the old rule that the last file whose image reads whole is the channel's image. Any candidate whose whole read fails also goes into the unread set. I considered simply taking the last header per channel, but a file can have a good header and broken pixels, and the old code would have fallen back to an earlier file. A file whose header reads but has an out-of-range channel is never read whole. So it no longer lands in unread even if its pixels are broken. That is a narrow difference from today that I accept. To keep mUnreadFiles in the order it has today, I fill it by walking the original names list against the set.

The test should build one real channel image and hard-link it under ten thousand names. It counts the "ImageFile::Read()" debug lines and checks there is just the channel's read plus the fallback's read of the folder-named image. The existing damaged-capture cases must still pass.